Several window test suites each define their own near-identical helper for adding a line to the document, and some also copy the same left-button drag helper. These copies drift apart in default kind and width. Tests should share one definition so that line setup stays consistent and easy to maintain.

In the scene-commands test fixture, AddLine builds a TLineGL from fresh TVertexGL nodes, adds it to Root().Lines() and commits the step. It returns line.get() rather than the pointer that Lines().Add gives back, and it never sets Kind or width. The composite, trim and window-action tests each keep their own variant: the defaults differ (closed line in composite, open line with width 2 in trim), and one is a free function that takes the root. Drag is duplicated word for word too. The shared TWindowFixture is the natural home for both.

I will give the fixture's AddLine a kind that defaults to okOpenLine and a width that defaults to 1, and have it return what Lines().Add returns. Callers that relied on other defaults pass them explicitly: okClosedLine in composite, width 2 in trim. This file then simply loses its copy. Its calls become open lines of width 1; that probably matches what its tests expect, but it needs a look. The existing tests should still pass unchanged.